Loading a saved simulated database still needs the whole dump in memory as one string before anything runs, and the dump's closing check is done over that string. Large dumps should load from pieces as they arrive, with the same incomplete and damaged errors. If a batch fails inside a dump, the damage error should still win when the file is corrupt. Committed work should also be recordable so that it can be replayed with the same ids, times and identity counters. Unique-key indexes should stop holding a full copy of every key.

Today `ComprobarVolcado` takes the whole script. It finds the last line, checks that it opens with the closing marker, and compares it with a closing line rebuilt by hashing everything before it. `EjecutarScript` then walks the same string and cuts batches at separator lines. The header line, the closing marker and the FNV-1a loop sit in an anonymous namespace in the dump code, and both error messages are written inline in `ComprobarVolcado`. A loader that receives text in chunks can reach none of them. It also cannot hash as it goes, because the hash is computed in a single pass over one `string_view`.

So I move `kCabecera` and `kCierre` into the shared header. I add a small `Fnv` functor that can be fed piece by piece, and an overload of `LineaCierre` that takes the batch count and the hash directly. I expose `VolcadoIncompleto` and `VolcadoDanado` as functions that build the errors, so the streaming loader and `ComprobarVolcado` raise identical messages. The loader keeps two running sums: one over all lines seen, and one over all lines except the last. When the last line turns out to be the closing line, the comparison then uses only the content before it. A failed batch inside a dump is held back. It is rethrown only after the check passes, so a corrupt file reports damage rather than some confusing SQL error. One edge case: a final line with no trailing newline must count as incomplete, exactly as it does now.

The second need is a record of committed work. I add state to `Impl`: whether recording is on, the accumulated notes, and whether any of them touched the schema. For each statement I keep the ids and clock readings it took, plus queues of ids and times to hand back out during a replay. Rollbacks consume identity values that a dump cannot hold. So I keep an identity snapshot for each table, keyed by lower-case name, as a replay would see it after the last noted statement. On a commit that has notes, that snapshot becomes the confirmed one. Its `std::optional` form means "unknown" until the first such commit. `Una` has to be adjusted so that only statements run inside a transaction are noted, and never plain selects. A statement's note is kept only if it succeeds. Rollback clears the pending notes, and so does an error once the transaction level has dropped back to zero. That logic goes in a separate source file.

The third point is memory. Each `Grupo` pointing at an `unordered_set<std::string>` stores every key in full. I switch to an `IndiceUnico` that holds a 32-bit hash and a row number, and rebuilds the key from the stored row when two hashes collide. The static `Clave` helper then has no callers, so it goes.

Tests should cover several things. A dump fed in small chunks should load the same as when fed whole. A truncated dump or one with a flipped byte should give the exact existing errors. A broken batch in a damaged dump should report damage. A committed transaction after a rollback should replay to the same identity value. Duplicate-key errors should stay unchanged when hashes collide.